In the large scene card's script editor, the line being typed can run out of sight. When a paragraph near the bottom of the tab grows by a line, or when the caret moves within a long paragraph, the page does not scroll to follow it. A paragraph taller than the page also opens without the caret in view. The writer then has to scroll by hand to see what they are typing. The line with the caret should always show whole, with a little room around it, whenever the editor has the keyboard.

Today each paragraph is its own ScriptTextView inside the scrScript_ scroll area. The page reacts to typing in textDidChange, which calls layoutBoxes when a box's height changes. In focusBox the page calls ensureWidgetVisible on the whole box. Nothing tracks the caret itself. A box taller than the viewport can therefore have its caret off screen, and so can a box that grows past the bottom edge.

I want one helper, showCaret. It returns early unless the box has focus. Otherwise it takes cursorRect, maps the centre from the box's viewport into background_, and calls ensureVisible with half the caret size plus a small margin, so the whole line shows and not only its middle. I hook it to cursorPositionChanged to cover arrow keys and clicks. I also call it at the end of textDidChange, after layoutBoxes, because only then does the page have room for the new line. Running it straight off the signal could come before the relayout. In focusBox it runs after ensureWidgetVisible, so a tall paragraph is scrolled to the caret rather than to the box's top. The focus check matters because cursor changes made in code on boxes that don't have focus should not yank the page.

The header needs the declaration. A test should open a script with many paragraphs and scroll so the last one sits at the bottom edge. It should then type several lines into it and check that the caret rect stays inside the viewport after each line, and that exactly four lines were added. It should also check that Left after scrolling to the top, and Return making a new paragraph, both bring the caret back into view.